When a recording stops, its workbook is built on a worker thread, and once the build has started nothing can stop it. On a long recording this can run for a long time with no way out. The user may want to give up, for example to quit or to start again. A way is needed to stop a running build soon after it is asked for. A build stopped this way should end as a failed save does. It should report the failure through the usual finished signal, keep the ".tmp" recording for a later build, and leave any earlier workbook of that name as it was.

Today buildRecordingWorkbook opens the ".tmp" file, takes or inherits its lock and hands off to writeWorkbook. writeWorkbook reads the recording line by line and writes rows, starting new worksheets at the row limit. After the last line it calls workbook_close and then renames the part file over the final name with rename(2). Nothing between start and finish checks whether the caller still wants the result. RecordingSession::stop queues a BuildTask on a thread pool. The session's destructor probably waits on the semaphore, so an unwanted build holds everything up until it ends.

I'll add a cancel flag. It is a std::atomic<bool> owned by the session's Build struct and passed down as a pointer that defaults to nullptr, so existing callers keep their behaviour. A relaxed load is enough. The flag only asks the build to stop and guards no data. The reader's own per-row checks decide what is written, and the caller learns the outcome through the result and the queued buildDone. I'd rather do this than run the build on a QThread and interrupt it, or pass a callback. The thread pool task has no interruption hook, and an atomic is the cheapest thing to poll once per row.

The checks go where abandoning is still cheap. One goes inside the row loop, before a row is written, and only on lines that parse; skipped lines do not poll. Another goes after the loop ends and the tmp file is closed, before workbook_close. workbook_close itself cannot be cut short, so there is a third check after it succeeds and before the rename. If cancel is set by then, the finished part file is deleted and "interrupted" is reported rather than swapping the new workbook in. That keeps the header's promise that an earlier workbook stays as it was. The earlier checks go through the existing abandon path, which probably removes any part file and sets the error, so a cancelled build looks exactly like a failed save. I still need to confirm that abandon returns Failed and cleans up the part file in every case. The tmp file is only read, so it stays for a later build.

Alongside this, the header has to document the new parameter and the Failed outcome. RecordingSession needs cancelBuild(), which sets the flag when a build exists, and BuildTask must pass &build->cancel. Build already outlives the task through the shared pointer, so the atomic's lifetime is covered.

A test should set the flag before the build and expect Failed with an error naming the workbook and "interrupted". It should also expect an earlier workbook file unchanged, the ".tmp" still present, and no part file left behind. A second test should set the flag from the progress callback partway through a multi-sheet recording and expect the same result. A third should show that passing nullptr builds normally.